The fuzz harness replaces only plain scalar new and delete. Array and nothrow allocations skip the byte counter or get freed by a different allocator, so sanitizers can report mismatches. Every allocation form should go through the same counting and the same free.

Right now the harness defines a counting operator new that bumps g_allocatedBytes and uses malloc. It pairs that with noinline scalar and sized deletes that call std::free, so a sanitizer can step into them and warn of a mismatch. The array forms and the nothrow forms are still the library's or the sanitizer's own. So a new[] bypasses the byte count, and memory can come from one allocator and go back to another. That risks false mismatch reports or missed accounting. I'll replace the remaining forms. The array new forwards to ::operator new so the counting lives in one place. The nothrow new can't forward, because the scalar new probably throws on failure. It counts the size itself and calls malloc, bumping a zero size to 1 as the scalar form presumably does.

Every delete variant, whether array, sized array, nothrow or nothrow array, calls std::free and keeps [[gnu::noinline]] for the same reason the existing ones have it. Forms I don't replace, like the aligned ones, are left to the sanitizer. A test should check that new[] and nothrow new raise the counter, and that array and nothrow round trips raise no sanitizer complaint.